In the Tool struct, the comment on `streams_input` is wrapped onto its own line, splitting the declaration awkwardly. The trailing comments of neighbouring fields also do not line up with `create_at`'s. The block should read as one aligned column, without changing what any field means.

The member list in Tool declares output_name, names_output, streams_input, cannot_open, cannot_write and console_fd with trailing comments. The comment on streams_input is long enough that the formatter pushed the initializer `true;` onto its own line. That breaks the column. The other comments also stop short of create_at's column (two columns short for output_name and names_output, six for cannot_open, cannot_write and console_fd), because the formatter aligns each run of consecutive declarations separately, and the wrapped one splits the run. The fix is to shorten that comment to "can be fed through a FIFO and interrupted mid-way". The "writes as it reads" part is the reason for the flag, and dropping it loses little.

Once the comment fits, the seven declarations form one run and their comments align with create_at's. I could instead disable formatting around the block or widen the column limit, but shortening one comment is smaller and keeps the formatter in charge. No defaults, types or names change, so behaviour is untouched. The only check is that the formatter leaves the block alone afterwards. No behavioural test is needed.